When a free foot is pushed down out of the ground, it can end up farther from the hip than the leg is long. The leg then looks stretched or broken, for example when the bike is stopped and leaning with a dab held. After the push, the foot should stay within leg reach of the hip.

In free_foot, when the foot sits below the surface, the code moves *pos along dn by (1 - below). It then rebuilds the velocity so that the component along dn matches the rider body's velocity. Nothing checks the hip distance after that. On a leaned bike, a push along dn can carry the foot past `leg` from `hip`. My fix runs after the push. I take q = pos − hip and split it into a depth along dn and a sideways remainder. I clamp the depth to at least 1. If depth² plus side² exceeds leg², I scale only the sideways part so that the total length equals leg.

I keep the depth and shrink the sideways part, rather than scaling the whole vector toward the hip. Scaling the whole vector would pull the foot back up into the ground the push just fixed. The room ≥ 0 guard skips the correction when depth alone already exceeds the leg. The s2 > 0 guard avoids dividing by zero. The existing isfinite check still follows. A test should hold a leaned stop with sit_dab and assert that the foot stays within leg of the hip. The realign test probably needs its turn helper call updated to produce that state.